The table-of-contents drag and drop (moving entries into or within headers, moving headers before other headers) is built into the main editor window. Its helper reaches into the window's list view, row model, radio button and a shared "dragged record" pointer. That makes the reordering rules hard to test without the full window, and it keeps the window class large. I want the reordering to stand on its own, working against the editing session and the entry list. Behaviour should not change: same drop rules, same marker, one undoable "Move Entry" or "Move Header" step per drop, and the dragged row selected afterwards.

Right now `TEncEditorMain` owns everything about reordering. `PlanDrop` reads `EntryListBox`, `EntryRows` and `DraggedRecord` and decides the drop kind. An entry dropped on a header goes into that header. An entry dropped on an entry goes after it. A header dropped on a header goes before it. A header dropped on an entry is retargeted to that entry's header, or refused if the entry has none or that header is the one being dragged. `applyDrop`, `moveHeaderBefore` and the file-local `insertAfter` then rewrite header contents and tags through `EntryList.Modify`. `EntryListDrag` filters the viewport's mouse events but calls back into the window and clears `window_.DraggedRecord` directly. The window, the helper and the rules are tangled together.

The sibling work already splits the window into pieces around an `EditorSession` that holds `Records`, `History` and logging, plus an `EntryBrowser` that owns the row model, the view mode and `BuildList`. So I turn the helper into one self-contained object, `EntryReordering`, built from the session, the browser and the `QListView`. The rules themselves move out of the UI into free functions, `krel::PlanDrop` and `ApplyDrop`, which take the record list. I could keep the rules as member functions of the new class. But then testing them would still need a list view and a model, and the rules don't depend on either. What the widget layer keeps is only the mapping between rows and records: `RowDrop` carries the plan together with the row the marker should sit on.

I'll also hold the dragged item as a `RecordId` instead of a `const T_EncEntry*`. Inside `PushStep` the code runs `BuildList("")`, and afterwards it looks the dragged item's row up again. An id that the session resolves through `Records.Find`, and the model maps through `RowOf`, is a steadier handle than a raw pointer carried across an edit and a list rebuild. `RecordId::None` replaces the null pointer in `EntryListBoxDragOver`, in `EntryListBoxMouseUp` and in `end()`.

The retargeting case needs care. When the plan's target differs from the record under the cursor, the marker row has to move to the plan's target, via `Records.IdOf` and then `RowOf`. If the plan is refused, its target is probably null while the cursor record is not. The row lookup then probably gives no valid row. That's harmless, because `showMarker` hides the marker whenever the kind is `DropKind::None` or the rectangle is invalid. The mode check becomes `browser_.CurrentMode() != ViewMode::TableOfContents` in place of reading the TOC radio button. Right-button presses are still ignored, and the `dragCount_ = 2` bookkeeping stays exactly as it is.

Elsewhere, the window's header must drop `PlanDrop`, the drag slots, `DraggedRecord`, `DragCount` and the `EntryListDrag` member, and must create the new object from its session and browser. `EntryListDrag.h` goes away in favour of the new header. Anything that reached `EntryListBox` or `EntryRows` for this purpose now goes through the browser. `HeaderNumber`, `CommaListReader` and `BuildCommaList` move with the rules into the encyclopedia side.

Tests should pin the pure rules first. That means every pair of dragged kind and target kind, dropping on itself, a dragged record no longer in the list, and a header dropped on an entry without a header. For `ApplyDrop`, the tests should check that the entry is inserted right after the target item in its header's member list, that it is removed from its old header, and that header tags are renumbered from the target on. At the widget level: a drop makes one undo step with the right name, undo restores the order, the dragged row ends up current and scrolled into view, and a press and release without movement still just selects.